The animations run at one speed only, and the window's context menu offers nothing for moving between lessons. A viewer who wants to follow an animation closely should be able to press S to run it at half speed, and press S again to return to normal. The window title should show when slow motion is on. The right-click menu should also list the lesson entries, placed between the pause entry and the speed entry.

Today ViewControls offers pause, full screen and zoom. The window title comes from showPauseState, which only adds the paused suffix. StepTimer is gaining a slow-motion setting that doubles every delay, so the view layer needs a way to switch it on. I'll add a checkable action bound to S whose handler calls setSlowMotion. That method passes the flag to the timer, keeps the action's check mark in step, and refreshes the title. Two suffixes can now appear in the title, so I'll move title building into a separate showTitle. showPauseState will call it too, so the pause suffix and the slow suffix never overwrite each other. The speed is the lasting setting, so its word goes last.

The lesson entries belong to another controls object. Rather than tie ViewControls to that object, I'll expose a plain list of actions, lessonEntries. The form fills it, and createContextMenu inserts it after pause and before the speed entry. The menu is built on the first right click, so the list has to be filled before that, which the form's constructor does. A test should check the title text when paused and slow at the same time, that S and the menu entry toggle the same state, and the order of the menu entries.